Every reader that takes JSON from disk, a transcript line or stored config parses it with no limit at all. Hostile or broken input, such as extremely deep nesting, could take down the app. Such input should be turned away exactly like malformed JSON, and every reader should behave the same way.

Today `load` reads the sidecar through `QevSafeRead::regularFileOutcomeBelow`, which caps the byte count. It then calls `json::parse(read.bytes, nullptr, false)`, and that call places no bound on the document's shape. The same unbounded call sits in the review parser, the verdict codec, the config store, the lexicon, the live transcript readers and `SharedJson::parse`. A byte cap alone probably does not stop a small file with pathological structure, most likely deep nesting. I want one shared parse entry point that applies the bound in a single place. Patching each caller on its own would let the callers drift apart.

The helper returns a discarded value on refusal, the same as the non-throwing parse does today. That way the existing `is_discarded()` / `is_object()` checks keep working unchanged, and `load` still answers `Reason::unreadable(path)`. It must accept `std::string`, `std::string_view` and the codec's `Json` alias. In the config store I pass the string by reference rather than copying it. Tests should check that a deeply nested sidecar is refused as unreadable and that an ordinary sidecar still loads.